The help of gkconv route does not say what a route text file has to look like. A user reads that it writes PCX5 and GPX, but not which line holds the name, which lines are skipped, or which fields hold the description and the coordinates in which notation. They have to guess or read the source. The help and the manual page's section ROUTENDATEIEN should both spell out the format, with an example.

Today RouteUsage puts together the usage lines, RouteIntro, the option entries and RouteNotes. RouteNotes covers the encoding, but nothing describes the layout of the input. I am adding a format block between the options and the notes. It has to state the facts the reader actually relies on. Line 1 is the name, meaning what follows the first "=", or the whole line when there is no "=". Lines 2 to 5 are not read. From line 6 on there is one waypoint per line, TAB-separated, with at least eight fields. Field 3 is the description and field 8 holds the coordinates as XddmmssYddmmss: longitude first, then latitude, north and east only. Short lines are skipped. The PCX5 limits go in too, 20 characters for the name and 40 for the description. A worked example with Marienplatz at X113429Y480814 closes the block.

The manual page needs the same facts in its ROUTENDATEIEN section, probably written separately. So the test checks each fact in both texts instead of comparing the two texts. The help uses "Zeile 2 - 5" and the page uses "Zeile 2 bis 5", so the test checks those forms apart.